The interface check gives the wrong diagnosis when a cable drops more than a single byte. If several bytes in a row are lost, the message is reported as changed rather than short. If the closing F7 is lost, the message is never reported as short, because the input never sees it end. If a whole message is lost, every later message is compared with the wrong one, so the report blames the wrong message. I want each of these cases named correctly: short, from the first byte lost, noting when the end is missing, or never came back. That way the advice about which interface or speed to try can be trusted.

Today `judge` pairs `received[m]` with `sent[m]` by index. It calls a message short only when the bytes it got stop early or line up with the sent message shifted by one, which is the test `back[same] == out[same + 1]`. Losing bytes 5 to 7 of a 10-byte message breaks that test, so the message falls through to "changed at byte 5". If message 1 disappears entirely, message 2's reply is judged against message 1 and the real loss is hidden. A lost F7 is worse. The input holds an unfinished SysEx, and `handleIncomingMidiMessage` only keeps complete messages starting with F0. The partial bytes probably never reach `received` at all. I also cannot test this, because the virtual loopback hands whole `MidiMessage`s to the input instead of a byte stream.

In `judge`, I will treat any reply shorter than what was sent as short, with the first lost byte at the first difference. I will add "without its end" when the reply does not finish with F7. To cope with a message lost whole, I will walk a separate cursor through `received`. A reply whose third byte, the message number, matches one of the next few sent messages instead of the current one is taken as the answer to that later message. The current message is then reported as never came back. This is cheaper than full sequence alignment and fits the way the check numbers its messages. The look-ahead should stay small so a corrupted third byte does not skip too far. On the input side, I need to override `handlePartialSysexMessage` and keep an unfinished message. When the next F0 arrives, that message is closed off and counted as received, still without its F7. The virtual port has to feed raw bytes through JUCE's reassembly so lost F7s behave as they do on a real cable.

The tests should pin down several cases. Three bytes lost should read as short from byte 5. A missing F7 should read as short, without its end, from byte 10. A first message lost whole should be named, and the intact count should still read 10 of 20. Through the loopback, losing the F7 of message 1 or message 5 should give status 7 and name that message.